Title file names taken from disc title names have no length limit. A very long display name gives a file name the file system refuses, so the title cannot be written. Long names should be shortened to fit, without breaking a UTF-8 character in half.

Right now titleFileNames goes through safeTitleName. That function swaps the forbidden characters and control characters for "_" and falls back to "Title N" when nothing is left. It never checks length. After it, the name can still get " (2)" or more and then ".mkv". A long title name therefore passes the 255-byte file-name limit and the write fails. I'll cap the cleaned name at a fixed byte count, kTitleNameBytes = 200, placed next to the declaration in the header so the test can use it. That leaves room for the suffix and extension. The cap has to be in bytes, because the file system counts bytes, not characters.

I can't simply resize at 200, because that could split a multi-byte character. So I'll step back from index 200 while the byte there is a continuation byte (top bits 10), then resize to that spot. The cut goes before a character that starts inside the limit but would end past it. Names that are 200 bytes or shorter stay the same. The cut happens before duplicate detection, so two long names that share a prefix still get " (2)". The header comment needs to say all this. The test uses 199 "x" characters followed by the two-byte "é" and a "z". The expected result is exactly the 199 "x" characters, which shows the cut stops at a character boundary.